The SMTP client can take a line the server sent while the message text was still being sent (a flood, or a pipelined junk reply) as the reply to the end-of-data ".". That reports a delivery result the server never gave. A line that arrives before the "." goes out should be handled as an out-of-turn reply in the middle of the text, not as the final answer.

Today `sendMessageBatch` takes the last batch from `m_dataStream` once the text is `Finished`, appends the ".", and sends it. Whatever is already in the socket or parsed but unread is handled later by `onDataAvailable` and counts as the answer to end of data. So before the final write I want to pull pending socket bytes into `m_parser` and check whether any bytes are buffered, a partial line included. The parser needs a `buffered()` accessor for that. If anything is there, I skip sending the "." and run the same line loop `onDataAvailable` uses. I split that loop into its own method so both paths share it. Sending first and then sorting out the order afterwards would be too late, because the "." is already on the wire.

Re-entrancy is the edge case. `sendMessageBatch` can be reached from inside a line handler. There I must not start a nested pass over the lines, so a `m_handlingLines` flag tells me the outer loop will hand on the buffered lines. I clear the flag when the client closes, but not when it is deleted, since `this` is gone by then. It still needs a look whether returning without sending leaves the message waiting forever when the buffered bytes are only a partial line. A test should pin down that a reply sitting in the socket before the final batch is not read as the end-of-data reply, and that the "." is not sent after it.